Storing an archive ring against a database server is slow, because every record costs its own round trip. Records should go to the server in batches. Each record should still be counted as inserted or duplicate, and a real failure should still report the failing statement and roll back.

Today SqlCursor offers only run(), which executes one bound statement and reports its outcome through a SqlError. StoreRing binds each decoded archive record, calls run(), and acts on the result before moving on. With a server backend that means one round trip per record, and that is the cost I want to remove. I could batch inside run() itself, but callers read its return value immediately. So I am adding a separate pair instead. queue() lets the engine hold rows back, and settle() returns every queued outcome in order, with an empty message meaning the row was stored. For sqlite, queue() just runs the statement at once and records the outcome, filling in a message when the failure came with none, so that an empty message can't be mistaken for success. The server cursor supplies its own queue and settle.

SqlError has to move into its own header, probably so the server cursor can share it. StoreRing keeps the queued records in step with the outcomes, so that a failure can still build ArchiveInsertStatement for the right record. A test should check the inserted and duplicate counts after a settle. It should also check that a mid-batch failure reports the failing record's statement, zeroes inserted and rolls back.